ddprobe's command line is hard to use when something goes wrong. Any mistake, such as an unknown command, a missing argument or a bad count, dumps the whole help text to standard error and does not say what was wrong. A script that cannot be read gives no reason. A file named like a device (aux.txt) cannot be read at all, and non-ASCII paths are unreliable. Scripts cannot come from standard input. Asking attrs or run about an item the host never registered looks like success. I want clear one-line errors, documented exit statuses, `-h`/`--help`, and a distinct status for unregistered items.

Today `dispatch` has a single `usage` lambda. It writes all of `kUsage` to stderr and returns 2, and every argument error caught in `dispatch` leads to it. A `--max-calls` with a non-numeric value, a `--script` with no file and an unknown command all end the same way, so the user has to guess. The kind word for attrs is checked only inside `attrs`, which runs after `readScript`, so a bad kind can be hidden behind a script error. Options are matched by chained conditions on the command name. I would rather have a small table of command forms (fixed argument count, what they are called, which options apply). Then each error can say exactly what is missing, and a `--` option placed where a fixed argument belongs can be reported as such. Every usage error becomes one line ending with a pointer to `help`, still exit 2. The program name in that line comes from `ZRK_PROBE_AS` when a wrapper script sets it, so users see the name they typed.

The help text needs the exit statuses written down. These are 0 for success; 1 when a call fails, a reference leaks or the component cannot be created; 2 for usage errors or an unreadable script; and a new 3. Status 3 means attrs or run named an item the host has not registered as that kind. The answer is still printed, because a probe is about what the component says. But a typo in a variable name should not pass silently, so a stderr line names the closest match. The order of closeness is the same name in other case as this kind, then the same name as another kind, then other case as another kind.

For attrs there is a subtlety. If I registered everything before computing, the answer would be the one a fully registered host gets, and that changes what is being probed. So the lookup runs on a second `HostSetup` after the first one finishes, using `registerQuietly`. For run, the host has already registered items before executing, so I can collect the list there before the call.

Reading the script currently goes through `std::ifstream` with a UTF-8 narrow string. On Windows that probably goes through the ANSI code page, so non-ASCII paths break. Reserved names like aux.txt open the device instead of the file. The message also gives no reason. I'll resolve the path myself rather than call `GetFullPathName`, which maps aux.txt to a device. Resolving means making it absolute against the current folder, turning '/' into '\\' and folding '.' and '..'. Then I open it through the `\\?\` prefix with `_wfopen`. Network and device paths that already start with `\\` pass through unchanged. A drive-relative path on another drive is taken from its root, because that drive's current folder is not known here. A directory is reported as EISDIR. `-` reads stdin in binary mode. Errors cite `strerror`. Stderr also goes to binary mode so messages end in '\n' like stdout.

The parser now receives `Repeats::refused`, so a script that gives a variable twice is rejected with both line numbers. The help text says a variable is given once and that a leading UTF-8 byte-order mark is skipped. Whether `parseScript` really skips the mark still needs a look. `ScriptErrorsNameTheLine` has to move to the new signature.

Tests should pin down the following. Each usage error gives its exact one-line text and exit 2. `--help` and `-h` behave like `help`. A bad count is rejected with its value quoted. An unregistered item returns 3 after the normal answer, and the suggestion follows the closeness order. `resolvedPath` folds `..` past the root without underflow. aux.txt is read as a file. `-` reads stdin. A directory given as the script reports why it cannot be read.